A user session created on a domain can outlive that domain. This happens when the session is not one of the domain's registered sessions. When such a session is destroyed after the domain has gone, its destructor still marks the user offline, takes the domain lock and reverts open change holders. All of that uses memory that has already been freed. Every session, registered or not, should finish its work in the domain while the domain's data still exists. Afterwards it should point at no domain and hold the null user, so a later destruction does nothing harmful.

Today TUserSession's destructor does all of its domain work directly. It tells its entity lists the session is freeing. If the user is not null it calls SetOnline(false). If FHolders is not empty, it enters the domain lock, reverts each holder (logging errors through FDomain) and leaves the lock. TDomain's destructor resets FSessions, so registered sessions do this in time. A session built on the domain but never put in FSessions has no such guarantee. If it dies late, it reaches into a freed domain's user, lock and data.

The domain already has a pattern for this. FEntityLists is a non-owned TListenerList, and each list gets DomainFreeing() before the data goes. I'll do the same for sessions. Each session attaches itself to its domain in the constructor and detaches in its destructor. The domain keeps them in a second non-owned listener list. After FSessions.reset(), it calls DomainFreeing() on each remaining one and clears the list, and it does this before the entity lists let go. I'll move the offline-and-revert work into one private LeaveDomain(), so the destructor and DomainFreeing() share it. DomainFreeing() then sets FDomain to nullptr and FUser to NullEntity(), and the destructor only detaches and leaves if FDomain is still set. Domain() can now return null once the domain has gone, and its header comment should say so. Callers of Domain() probably need a look for null handling.

Edge cases:
- A session constructed with a null domain must not attach.
- Registered sessions destroyed during FSessions.reset() detach themselves before the loop over attached sessions runs. The loop must tolerate removal, which TListenerList presumably handles, but that needs confirming.

A test should free a domain while an unregistered session with a logged-in user and an open holder is alive. It should then check three things: the holder was reverted, the user went offline, and Domain() now returns null. Destroying the session afterwards should touch nothing.